The message queue between application threads and the engine thread manages the lifetime of its shared target state, its queued messages and posted closures by hand, with reference counting and explicit deletes. Every path must remember to release or free exactly once. A missed path leaks, and a doubled one frees twice. This is fragile across deliver, drop-at-exit and target-death races, and it is not exception-safe. The wanted behaviour stays the same: messages to a dead target are dropped and their payload freed, and sends still complete. Ownership should be automatic and the same on every path.

Right now `TargetRegistration` carries its own `m_nRefs` with `AddRef`/`Release`. The target holds one reference from construction. `Send` and `Post` each add one before enqueueing. `DeliverOne` and `DrainQueueAtExit` release it on each of their exits. Posted records are created with `new` and deleted in two places. A posted closure is allocated with `new` and deleted either inside `ClosureTarget::HandleMessage` or by the drop lambda. That makes four or five hand-written release sites that all have to agree. If `HandleMessage` or a drop function throws, the record, its reference and the closure all leak.

I want to make the record hold a `std::shared_ptr<TargetRegistration>` and give the target one too. Then the reference a queued record keeps on the registration is just a member, and it goes away when the record does. Copying `m_pRegistration` into the record replaces the `AddRef`, and every `Release` disappears. I could wrap the existing intrusive count in a small RAII handle instead. But that keeps a bespoke refcount for no gain, because nothing here needs the pointer to be intrusive, and `m_pDelivering` only compares raw addresses through `.get()`. The registration needs a real constructor so that `make_shared` can build it from the target pointer.

The ownership of a record differs by kind, and I have to keep that split exact. A sent record lives on the sender's stack, and the engine thread must never free it. It only sets `m_pDone`, and the sender's copy of the registration goes away when `Send` returns. A posted record belongs to the queue from `Enqueue` until it is delivered or dropped. So `Post` builds it with `make_unique` and releases it only at the moment of enqueueing. The engine thread adopts it into a `unique_ptr` once the sent case has returned early. In `DeliverOne` the owner is created after that early return, so its destructor runs at the end, after `m_pDelivering` has gone back to null. That is the same order as before: the delivering mark is cleared first, then the reference is dropped. In `DrainQueueAtExit` the sent case becomes an early `continue`, and the posted case adopts the record before calling the drop.

`Send` currently touches `m_pRegistration->m_nPending` right after the comment that says no member of the target may be touched past that point. Going through `record.m_pRegistration` makes the code match the comment. In the destructor, the registration member is released after the body, so after the spin-wait on `m_pDelivering`. A record still in the queue keeps the registration alive, and `m_bDead` is still readable when the record is delivered.

For closures, the posted handler adopts the `std::function` into a `unique_ptr` before running it, so a throwing closure is still freed. `RunAsync` builds the closure in a `unique_ptr` and releases it into the message parameter. The drop lambda deletes it through a temporary `unique_ptr`. The header has to change alongside this: the refcount members go, and the record and target members become shared pointers. The other ownership cleanups in the project, such as jobs that no longer `delete this`, probably need the same check against each of their callers.

Tests should cover these cases under a leak and use-after-free checker:
- Posting to a target and destroying it before delivery calls the drop and frees the closure.
- Sending from another thread still returns the handler's result.
- Shutting down with posts still queued drops each one exactly once.
- Destroying a target from another thread while its handler runs waits for the handler, and nothing is freed twice.